The text boxes clip their content at larger font sizes. Chinese characters come from a fallback font that draws higher than the point size suggests, so the tops of the characters are cut off inside the box's field. Separately, a password-style box whose masking character is set through its style sheet keeps showing plain text, or the old mask, after the sheet changes. Typed text should show whole, centred in the box and kept inside its border. A box set to mask its input should mask it at once. This matters on forms with Chinese labels and data, and for identity and password entry.

Today layoutBox works the field's height out in twips from the box height less FieldMargin on each side, converts it with toPixels, and sets the field's geometry. The height comes only from twips and never looks at the font. When the font's real line is taller, the field is too short. The characters that reach highest are the CJK ones drawn by a fallback font, and their tops get clipped. QFontMetrics of the primary font would not see this, because the fallback only appears when the text is shaped. So I will measure with a QTextLayout over a sample of a Chinese character plus "Mg", which covers ascender and descender, and round the line height up with qCeil.

I don't want the field to grow to the full line height, since the line carries its own spacing. I will take 4 pixels off, 2 above and 2 below. If the field comes out shorter than that, I enlarge it to the line height less those 4 pixels, capped at the box height minus 2 so it never covers the border, and centre it vertically in the box. The box's own twips height stays as it is, so the form layout does not move. Fields that are already tall enough keep their old geometry.

The masking problem comes from applyFieldStyle. It builds a new style sheet that can carry extra rules, probably the password character. The style has already polished the field and keeps the rules it read from the earlier sheet. When extra is not empty, I will unpolish and polish the field through its style and then send a StyleChange event, so the field reads the new mask. When extra is empty I skip all this, to avoid repolishing on every colour change.

Tests should check three things. At a large font, a field with Chinese text is at least the line height minus 4 tall, or box minus 2 when that is smaller. Its top is centred. A box that is already tall enough keeps its original field rectangle. For masking, turning it on after the first style sheet should display mask characters straight away. Forms that widened their boxes for large fonts depend on this behaviour, so I will check them visually as well.